The screenshot script saves its pictures as form1 through form8. Those numbers say nothing about what each picture shows, and they don't even follow the order the script takes them in. Anyone updating documentation or reviewing the images has to open each file to learn which screen it is. Each screenshot should be named after what it captures: the mode screen, the training screen, the challenge screen, the ranking, the answer and name dialogs, the full-screen display and the about box. The script's own wording should also talk about screens rather than forms.

The script drives the application through a queue of steps. Each step has a condition and an action, and at chosen moments it calls shoot with a widget and a label. The labels are form1 to form8 and do not follow capture order. The first picture taken, of the mode screen right after startup in main, is form2. The training screen after the third tick is form1, and the answer dialog in that round is form5. In the challenge game, the flashing number is form3, the name dialog is form6 and the ranking is form4. The about dialog is form8 and the full-screen display is form7. Nothing in the labels tells a reader which image is which.

The fix is to give each capture a name that describes what it shows. The mode screen becomes modes, the training screen becomes training, the answer dialog becomes answer, and the challenge screen becomes challenge. The name dialog becomes name, the ranking becomes ranking, the about box becomes about, and the full-screen display becomes fullscreen. Each one is a short lower-case word, so it works in a file name, and no two of them collide. One alternative is to keep the numbers and add a comment or lookup table mapping them to screens. That still leaves the files unreadable wherever they end up, so I'm not doing it. Renumbering in capture order would also break the moment a step is added.

The template helper that finds an open instance of a given class or the active modal dialog of that class is called openForm. Its comment already says "A screen that is open", and the step descriptions speak of screens, as do the class names ModeScreen, TrainingScreen, ChallengeScreen and RankingScreen. Renaming it to openScreen brings the vocabulary in line. Its behaviour stays the same: the qobject_cast on QApplication::activeModalWidget comes first, then the registry lookup. isShown keeps calling it and keeps checking visibility. Every call site is inside this file, so the rename is mechanical. None of the conditions, timers or typed values change.

One detail needs care. The full-screen capture passes an explicit QRect built from the screen size, and that rectangle must stay as it is; only the label changes. The faster lambda and the RightAnswers count are untouched, so the challenge run still produces the same sequence of dialogs. The ranking capture still happens after six right answers and one wrong one, so the name dialog appears first.

Outside this file, whatever consumes the images probably refers to form1.png-style names, whether that is a manual, a README or a packaging step. I still need to search for those references and update them. Otherwise they will point at files the script no longer writes. Old formN files already in an output directory would also linger and look current. Whoever runs the script should probably clear them, or the build should, if it copies the images anywhere.

To check the result, I'll run the script end to end. It should produce exactly eight images, one per new name, and none with the old names. Each image should show the screen its name promises: the training screen mid-flash and the challenge screen with a number visible. The answer and name dialogs should be captured with their text typed in, and the full-screen capture should cover the whole screen rectangle. Step ordering and timing should behave as before, since nothing but names changes.